During a long recording, every super block commit goes to the device as its own write, even when an earlier commit of the same bytes is still queued behind a page and has not been issued. The device then writes that block again and again. A queued commit should take in the commits that follow it. The block would then go out once, with the newest bytes, and still ahead of every page that needs it.

Today a fence write, such as a super block commit, waits for the writes queued before it. Each fence queued behind it waits in turn. With DefaultWriters at 4, several writers run side by side, but commits still go out one per call. I want a fence that arrives while the last fence is still queued and unissued, on the same handle, to be written into that waiting request. That merge should happen only when one range holds the other. I have to take care with the bounds. A request contained in the waiting one just overwrites its bytes. A larger one must start at the same offset and fit in the waiting request's blockSize, or the copy overruns the block. The merge is only allowed when the new fence names no `after` tickets. It is also ruled out when anything queued after the waiting request overlaps the range, since a merge would move those bytes ahead of that later write. A commit already in flight is never touched, so it gets a second write. I'm also dropping DefaultWriters to 1: a single writer keeps commits waiting behind pages, so they can be merged.

Tests should check several cases. A waiting full-block commit followed by another gives one write at offset 0, with the newest bytes. A header-sector commit over the block gives the new header on top of the old block. An in-flight commit gives two writes, each ahead of its later page. The storage order test's namesAsLast has to accept a later page of the same chain, since a merged block may name pages past the one it precedes.